Today only one running program keeps a recovery file. A second instance started while the first runs finds the lock taken and keeps nothing, so a crash of that second instance loses all its unsaved work. At start, at most one left-behind file is offered, so when several programs crashed the rest go unnoticed. Every running program should keep a recovery file of its own. At start, every file left by a program that did not end cleanly should be offered, newest first, and each offer should name the table it would restore.

At present the recovery code has one file, "recovery.vtb", and one lock, "recovery.lock", in the folder. claim() creates the folder and calls tryLock(0) on that single lock. Only the program that wins writes. leftBehind() is a bool that says whether the file exists while we hold the lock. setAside() renames the file to "recovery-old.vtb". A second instance fails claim(), and the window then treats it as having no recovery at all. That second instance is the whole problem: it runs with no protection, and because there is only one slot, at most one crash can ever be recovered.

My plan is to give each program a numbered slot. Slot 0 keeps the existing names, so older files are still found. Slot n uses "recovery-n.vtb", "recovery-n.lock" and "recovery-n.title". A fileOf(slot, suffix) helper builds every name, and slot_ replaces the bool claimed_, with claimed() meaning slot_ >= 0. claim() walks the slots up to a fixed kSlots cap. It takes the first lock it can get as its own slot. After that, it also locks every other free slot that holds a .vtb and keeps those locks in held_. Slots with no file are skipped, so we don't hold empty locks. A lock could simply be probed and released instead, but then a program starting during the restore dialog could grab that slot and overwrite the file the user is being offered. Holding the locks until releaseLeftBehind() closes that gap. One case needs care: our own slot may itself hold a crashed program's file, since a stale lock is taken over at once. That is why leftBehind() lists our own slot as well as the held ones.

leftBehind() now returns a list of structs with slot, path, writtenAt and title, sorted newest first with stable_sort. The title lives in a small side file, so the dialog can name the table without loading a whole .vtb. write() saves the table as before and then writes ws.table.TableTitle through QSaveFile. A failure there is ignored, because the title only helps the offer. Reading it back caps at 4096 bytes and trims. remove() deletes both the .vtb and the .title. setAside() takes the slot it acts on and renames to "-old.vtb" within that slot. I am adding adopt() for the case where a restored file came from another slot. It moves that slot's .vtb and .title into ours. Otherwise our own later writes would go to a different file, and the original would be offered again at the next start. Adopting our own slot does nothing.

The window's startup changes with this. claim() fails only when the folder cannot be used or all kSlots locks are held. We offer files in order until one is restored, and the rest wait for the next start. Then we call releaseLeftBehind(). I am splitting the dialog into offerRecovery(f), which puts the title into the question. An explicit destructor goes in the source file because of the unique_ptr to QLockFile and the vector of held locks.

There are edge cases to watch. If all kSlots locks are held, claim() returns false and the program keeps no file. A path() call before claiming falls back to slot 0 through std::max. A title file missing from an older recovery gives an empty title, and the offer then says just 組成表.

For tests: the second program must now write "recovery-1.vtb" while the first holds slot 0, and must keep writing there after the first unlocks. A clean close must remove its own file but leave slot 0's file in place. I also want a test that leaves files in slots 0 and 3 with different modification times and titles. It should check that the newer one is offered first with its title, and that the older one waits for the next start once the newer is restored.